The codebase spells "colour" two ways. User-facing text, comments and many local names use the British form: ColoursOf, PickedColour, kColoursListed, "Pattern TVC takes its colours". The core colour type and its helpers still use the American form, as in ColorValue, MakeColor, EntryFromColor, ColorOfEntry, NearestColorIndex, CountColors and core/color_count.h. Readers have to remember which spelling each identifier uses, and new code keeps mixing the two. Settle on "colour" everywhere, including in the screen-check code that compares a shown screen against the converted picture. Behaviour must stay exactly the same.

The screen check loads a stored screen and renders it with RenderScreen. It walks the overlapping width and height of that render and the conversion surface. For each pixel it maps the made colour to machine levels with AtMachineLevels, which turns kChartNormalLevel into kNormalLevel per component. Mismatches are counted in a map keyed by the (made, seen) pair. DescribeDifferences then sorts those pairs by count and lists at most kColoursListed of them as RGB text. The logic is fine. The only problem is that it names its types and helpers ColorValue, MakeColor and EntryFromColor, while the surrounding prose and the rest of the code say "colour".

The cause is where the names are declared. The value type and its constructors and converters sit in the shared colour and palette headers, so this file cannot fix its spelling alone. The rename has to happen at the declarations: ColourValue, MakeColour, EntryFromColour, ColourOfEntry, NearestColourIndex, NearestColourSearch and CountColours, and the header file becomes colour_count.h. Every user moves with it in the same change. I could add aliases for the old names and migrate files gradually, but that keeps both spellings alive, which is the very thing I want gone. A clean rename with no aliases also makes the compiler point to any caller I missed.

There are no behaviour edge cases, because this is a pure rename. GetRed, GetGreen and GetBlue have no "colour" in them and stay as they are. Any other "Color" spelling in the project still needs a grep, including include paths, build files and test suite names. The tests rename their suite names too, so NearestColorIndex and ColorValue become NearestColourIndex and ColourValue, and test filters in scripts may need updating.

Tests should keep their existing assertions unchanged. MakeColour(153, 102, 51) must still equal 3368601 and split back into its red, green and blue parts, and the nearest-index tie rules must still pick the lowest index. Session defaults and the screen-check comparison must behave exactly as before. A full build plus the existing suite is the real check that nothing changed beyond the names.